The metadata a file probe reports and the metadata an output record carries are separate structs. They repeat the same title, author, copyright, comment, album, genre, year and track fields, and they disagree on what a time stamp means. I want one metadata shape that is used both for reading files and for writing them, so the two can't drift apart.

Right now TFileStreamInfo declares its own Timestamp (int64 Unix seconds), Year, Track and the six text fields. The output side has TStreamInfo, which holds the same fields but stores Timestamp as a double counting days since 1899-12-30 in local time. RecordTimestampToUnix converts that value through LocalToUnix, so the conversion depends on the time zone and on DST. The two shapes describe the same thing in different units. Copying metadata from a probed file into a record therefore needs a lossy conversion that varies by zone. I'll move TStreamInfo into media/MetadataRecord.h and make its Timestamp whole Unix seconds. Then TFileStreamInfo can inherit from it and keep only StartTime, Duration and BitRate.

The defaults shift slightly. TStreamInfo's fields default to -1, and the comment now says a probed file reports 0 when it has no Timestamp, Year or Track. On the record side, 0 still means "now" and anything below 0 means no stamp. RecordTimestampToUnix becomes an identity, apart from 0 mapping to std::time. Its test should show that the result is the same under UTC and CET and that 0 gives now. The apply test should get the plain seconds back. The output-records comment needs to note that this time stamp is in seconds, not microseconds.